Every run of the computation currently starts a thread of its own, which is created for that run and joined when the run's job is destroyed. The window should instead hand each run to one long-lived worker that it owns and that takes runs one after another. Quick runs, stopping, end notices and dropping old results must keep working as they do now.

Today `RunJob` owns a `std::thread`, started last in its constructor. Its destructor asks the run to stop and joins that thread. `MainWindow::StartRun` builds the job with an end-notice lambda that queues `FinishRun` onto the window. `FinishRun` moves the finished job to `drop_thread_`, a `DropThread`, which destroys it. Joining there also waits out a worker that may still be posting its notice. I want `RunJob` to take a `TaskThread&` and post its `Work` there. `MainWindow` then gets a `worker_thread_` member, and `drop_thread_` becomes a `TaskThread` too. Pulling the notice lambda out into `post_end_notice` keeps the constructor call readable.

Without a join, the destructor needs another way to know the worker has let go of the job. `Work` must set a `done_` flag under the mutex after `on_end_` returns, and the destructor must wait on it. A job still queued behind another run also gets its stop request, but it only finishes once the worker reaches it. Member order matters: `drop_thread_` must be declared after `worker_thread_` so it goes first, because jobs it drops wait for the worker. Every existing test that builds a `RunJob` now needs a `TaskThread`. A new test should pin down that two jobs on one worker end in order, and that both notices arrive before the scope closes.